The `--pick` pre-check should fail only when no input has a row with the picked name. Today it adds up per-item match counts, which is more than the yes/no check needs and probably fragile. Each pick's verdict should depend only on whether any item matched it.

Right now `picksMatch` runs a dry `convertAll` pass and, for each pick, adds `item.result.pickMatches[p]` into a `std::size_t` total. It then reports "no row is named …" for the first pick whose total is zero and returns false. The only question asked is whether there was any match, so a running total is the wrong shape. If the element type of `pickMatches` is signed, which still needs a look, a negative or sentinel value would wrap the unsigned sum and could make a pick look matched or unmatched wrongly. So I'll keep one boolean per pick and set it only when an item reports a count greater than zero. Once set, it is never cleared.

The error text, the early return when `options_.picks` is empty, and the `return false` all stay as they are. The loop still indexes by `pickMatches.size()`, so I should confirm that this never exceeds `picks.size()`. A test should cover two presets where a pick matches in only one (accepted), and a pick that matches nowhere, which should give the exact error message and a false result.